When the parser meets a decimal too large for a double, it reports the overflow at once, before the checks every other rejected token goes through. A huge number standing where a comma or closer belongs is reported as an overflow instead of a placement error. The branch and extra fields get their own hand-picked faults. An out-of-range number should be judged by its position like any other token, and reported as out of range only when nothing else is wrong there. The copies of digit and number-start tests spread across the JSON sources should also become one shared set.

Today `parse_error` checks for the library's id 406 first and hands off to `number_overflow` before it works out what was awaited, where the token starts, or whether it follows a separator. `number_overflow` picks its fault from the reader's state. In a skipped value it marks the value replaceable and reports `NumberOutOfRange` at `number_end()`. As a branch field value it reports `ExpectedValue` at `value_start()`. As an extra field value it reports `TrailingCharacters`. Everywhere else it reports `NumberOutOfRange`. None of the placement reasoning that other rejected tokens get ever runs.

That ordering is the cause. The old comment says the overflow is "checked before any event", so the number's position is never considered. A huge number right after a value with no comma is still a huge number, but the first thing wrong with the text is the missing separator, and that is what a caller should hear. The two special cases in `number_overflow` are a partial attempt to copy what the common path would have decided for branch and extra fields. They are probably inconsistent with how a normal number in those spots is classified.

My plan is to remove the early return and `number_overflow`, and keep only a flag, `out_of_range`. The overflow number then goes through the same path as any rejected token: awaited kind, separator detection, string scan, and the `RejectedToken` built from those. The placement checks already in `parse_error` can return first. Only where the code would otherwise fall through to `classify_syntax_error` do I return `NumberOutOfRange` at `number_end()`. The library reads the overflowing decimal whole, so `number_end()` still marks its true end. In a skipped value I set `replaceable_in_skipped_value_` for an overflow just as for a lone surrogate, which keeps the old skipping behaviour. The alternative is to keep `number_overflow` and add more state cases to it. I'm not doing that, because it would duplicate the common path and drift from it again.

At the same time I'm removing the private `is_digit` copies in this file, the scanner and the rejected-token classifier. They go in favour of a shared byte-class header providing `is_json_digit` and `starts_json_number`. That header replaces the whitespace include, so `skip_json_whitespace` presumably lives there now, which needs checking. The leading-zero check appears twice here, in `on_number` and `reject_variant_identifier`. Both repeat "end before consumed and a digit at end", so that becomes `digit_follows`, and the explanatory comment moves to the declaration. The header also loses the `number_overflow` declaration.

Edge cases. An overflow number at the very end of the text still gets its end from `number_end()`. The skipped-value flag must still be set even when a placement check fires first, so I set it before building the token. For branch and extra fields, whatever the common path now yields replaces the old hard-coded `ExpectedValue` and `TrailingCharacters`. I need to confirm that result is what a normal number there would get, and adjust expectations that pinned the old faults.

Tests should pin these cases. A huge decimal in a plain value position still gives `NumberOutOfRange` at the number's end. A huge decimal after a value without a comma, in an array and in an object, gives the same fault as an ordinary number there. A huge decimal as branch or as an extra field matches the fault an ordinary number gets. A huge decimal inside a skipped value still marks it replaceable. "0" or "-0" followed by a digit still gives `InvalidNumber` one past that following digit, both in `on_number` and as a variant identifier.